Robot files given to the headless runner are checked up front for existence, readability and size. The actual load then reads the file again, separately and with no limit, so a file that changes or grows between the check and the load, or that is not a plain file, can still reach the engines. The check mode also ignores a failed load and goes on to inspect the slot. On top of that, one robot program can burn processor time for a whole game with nothing to stop it. Wanted: the up-front check and the load should agree. An unreadable or oversized robot should be reported and never loaded, and a robot that uses too much CPU in a game should sit out the rest of that game.

Today robotFileProblem tests the path with fs::is_regular_file and fs::file_size, opens it with an ifstream, and compares the size against a local maxRobotFileBytes of 1 MB. The later load through addRobotFromFile reads the file by its own route. So the test and the read look at the file at different moments and by different means, and the size cap only holds at test time. In check(), the result of addRobotFromFile is thrown away, and the code then goes straight to *w.robots[0], as if a robot always got loaded.

I want one reader that both places share. The scripting side is gaining readProgramFile. It opens a plain file, reads at most one byte past the cap, and returns read, or missing or refused together with a problem message. robotFileProblem becomes a thin wrapper over it: empty string when the file reads, the message otherwise. The local size constant goes away, because the cap now lives with the reader. I rejected keeping the stat-based test beside the new reader, since that would bring back two views of the same file. The check reads the whole file once and discards it, which is fine for files capped this small. In check(), a false return from addRobotFromFile now counts as a failure, prints "cannot be read", and skips to the next file, so w.robots[0] is never touched for a refused file. The window front end's robotFilesExist probably moves to the same reader.

For the CPU limit, runHeadless passes o.cpuPerGameS times 1000 through to ScriptHosts as the per-game allowance, with 0 meaning no limit. Tests should pin down several things: a file over the cap gets the "bigger than" message; a missing file gets "no such robot file"; a directory or FIFO is refused; --check counts an unreadable file as failed and does not crash; and a looping robot exceeding --cpu-per-game gets logged as sitting out.